The compressor always makes the format's own encoding decisions. These include a truncating colour conversion that loses luma PSNR even when there are bytes to spare. Users should get a better-quality tuned mode by default, and be able to ask for the plain format behaviour with `--tuning text`. `--help` should also say exactly how `--psnr` is measured, so the numbers can be compared and trusted.

Today `parseOptions` offers `--psnr` with only the words "read the file back and print the luma PSNR". It doesn't say which luma weights are used, whether the comparison is against source RGB or YUV, or how frames are averaged. It also offers no way to choose between encoding strategies. The tuning and effort choices probably belong to a shared tool layer. So I register them through a `zet::tool::addTuningOptions(app, options.tuning)` helper rather than hand-writing `--tuning` and `--effort` here. That keeps their spelling, defaults (tuned, effort 0) and range checks consistent with other tools. `Options` needs a `tuning` member, and the encoder has to honour it. Both still need checking.

For the help text, I put the PSNR formula in the app description so the flag's own line can just point to it. The formula is Y = 0.299 R + 0.587 G + 0.114 B on decoded and source RGB, with every pixel of every frame pooled into one mean. Tests should check several things. Unknown `--tuning` values and `--effort 256` are refused with status 2. The default output is byte-identical to `--tuning tuned --effort 0`, while `text` output differs. Tuned beats text by more than 1 dB on a clip with bytes to spare. `--help` lists the new options with their defaults, along with the formula text.